On the keyboard shortcuts page, commands are listed by their internal id rather than where the menus place them. A user who filters for "bold" should see the command under its menu path, "Object > Text > Bold", so that it can be found the way the menus present it.

The test already walks the keyboard page: it types a key into "fit stage" and checks that the conflict label stays empty, then chooses a scheme file and exports. What it does not pin down is how a command is labelled in shortcutTree. Today the tree probably derives the category and name from the command id, and for Bold that id does not match the menu hierarchy. The label should instead follow the actual menu placement, joined with " > ". I would rather build the path from the menu structure than rename ids or add a hand-kept mapping, because ids are probably stored in exported schemes and have to stay stable.

For the test, I set the text of the shortcutFilter line edit to "bold" and compare column 0 of the tree's currentItem to "Object > Text > Bold". That relies on filtering choosing a current item. I still need to check that the page does this, and also how filtering handles commands that appear in no menu.